When the encoder stops reading frames, Ctrl-C or SIGTERM cannot end the program. Pushing a frame into a full queue waits forever, and so does finishing the feed. An interrupt should make both calls give up and return failure, so the process can exit instead of hanging.

Today push waits on changed_ until there is room or a write has failed. finish sets closed_ and then joins the writer thread. If the encoder stops draining its pipe, the writer stays blocked in a write, the queue stays full, and nothing wakes either caller. A condition-variable wait keeps going through a signal, so the interrupted() flag set by the handler is never read. I will wait in 20 ms slices with wait_for and check interrupted() between slices. Both push and finish will use this shared helper. A shorter slice only burns wakeups, and a longer one delays the exit.

finish can no longer simply join, because join cannot time out. The writer will set a new done_ flag when it ends, either after draining the queue or after a failed write. finish waits on done_ under the interrupt check and joins only once done_ is set. If an interrupt comes first, it detaches the thread and returns false, leaving a write that may be stuck to end with the process. The header comment on finish must say this. While I am in push, I will also swap the incoming frame out of pixels into the resized spare and queue that, instead of moving pixels into the queue first.

Tests should check three things. A push onto a full queue with a stalled reader returns false soon after the interrupt flag is set. finish returns false in the same case. A normal drain still returns true.